In the missed-calls dialog, each row shows the caller's status icon as it was when the dialog opened. If a caller later comes online or goes away, the icon stays stale until the dialog is reopened. The icons should follow the caller's live status, so that every row for that caller updates while the dialog is open. This lets the user see at a glance who is reachable to call back.

Today MakeRowWidget builds a local QLabel and sets its pixmap once from row.row.status. Nothing keeps a handle to that label, so later status changes have nowhere to land. I will store the label in the Row struct as `icon`. I will add UpdateCallerStatus(handle, icon), which walks rows_ and resets the pixmap of every row whose caller matches. A caller with several missed calls has several rows, and all of them must change. FollowStatuses(PartnerList*) hooks the dialog to the status feed so the updates arrive. The partner list is forward-declared in the header, and its include goes in the source. The pixmap lookup moves into a small StatusPixmap helper so the initial build and the updates draw the icon the same way.

While I'm here, the scroll area setup duplicated with SingleRingToneDialog (white palette, zero-margin layout, trailing stretch, alternating row colours) moves into a shared RowScrollArea with AddRow and PaintRow. MakeRowWidget's unused index parameter goes away. The Row initializer gains one more null. A test should show that a status change for a handle updates the icon on every matching row and leaves other callers' rows alone. It should also check that the row stripes still alternate after a delete.